When a large purchase file is read in a stream, the record child checker remembers the last parent by node pointer. Because the stream frees nodes, a later parent can reuse the same address and wrongly get the old declaration. Separately, the cached declaration is thrown away for every new record even though the next record's children have the same declaration. Caching should stay correct under streaming and carry over between records with the same path.

Today Check compares the element's parent with lastParent_ by pointer, and it looks up DeclarationOf(parent) again whenever the pointer differs. That saves work only among siblings. Each new PurchaseInvoiceDetails record is a new node, so the lookup runs again for every record. Worse, when the document is read in a stream, nodes are freed as reading goes on. A freed parent's address can be reused by an unrelated element, and then the pointer test would wrongly hand back the old declaration. Holding node pointers across reads is unreliable.

Since a declaration follows from the qualified names from the root down to the element, I'll key the cache on that name path instead. lastParentPath_ becomes a vector of qualified names, parent first. IsOnLastParentPath walks up through element ancestors, compares each one using a new HasQualifiedName helper so no strings are built, and requires the lengths to match. RememberParentPath rebuilds the vector. The header needs <vector>, and the xml utilities need the helper. Tests should cover sibling reuse, reuse across records, and a differently named parent at the same depth forcing a new lookup.